Queries inside a retrieval session allocate and free a full window of work vectors each time they run. That allocation churn is wasted work. Full windows should be kept and reused across the queries of one session. All kept memory must be released when the session ends, including when the index is closed or reset during the session.

Today StartRetrievalSession only sets RetrievalSession to 1, and EndRetrievalSession clears the flag and unloads partitions. Nothing ties buffer lifetimes to the session. The query side is being changed to take full windows from a pool and give them back: in UncompressedQueryVectorT's buffer growth and destruction, and in the record-union OR. So the pool needs a clear owner, and the retrieval session is the natural scope for it. I open the pool when the session starts and close it when it ends. I only close it if a session is actually open, so that ending without a session does not touch the pool.

A session can also end without EndRetrievalSession being called. This happens when the index is closed mid-session, or through Reset or the destructor. Those paths need the same guarded close; that is handled alongside this work. The test should take and return one pooled window during a session and expect a count of one. Then, after an explicit end followed by close, and separately after a close alone, it should expect the count to be zero.